When the main window is resized, the shown pane lists are laid out more than once per resize, because layout passes nest inside each other. That wastes work and can flicker. Each shown list should be laid out exactly once per resize, and hidden panes not at all.

Right now ResizeForm sends WM_SETREDRAW FALSE before the pane loop. Afterwards it sends WM_SETREDRAW TRUE and calls RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW. RDW_UPDATENOW paints the window and every child synchronously, while we are still inside ResizeForm. Toggling WM_SETREDRAW also changes the window's visible state. Either step can probably feed messages back into the form and start another layout pass before the first one has returned. That would explain lists getting ResizeControl more than once. I'd rather not hunt for each re-entry path and guard it. I'll drop the redraw suppression and the forced synchronous paint and just call InvalidateRect on the whole window with erase. The outlines and frames are the window's own drawing, so one deferred repaint when the queue is idle covers them.

The test should show panes 2 and 3 via ChangePanes, clear the log, and resize to 880×600. Then it should check that lists 0–3 and 100–103 each get exactly one ResizeControl call and list 4 gets none. It should also check that Panes[4].NeedsResize is set and Panes[0]'s is cleared.